Today every renewed read request from the remote side goes through the dispatch's decoding thread, even when it is the only thing in the chunk. Each renewal therefore costs a hand-over between threads before the request is parked or answered. This adds latency to every input report a remote client waits for. I want the program's input loop to park leading read requests for open pads itself, and to answer them at once when input is already waiting, but only when that cannot reorder anything. It also needs tests that pin down exactly when this happens and when it does not.

The answer-order test is a single TEST today. It does its own setup inline: simulated driver with two pads, remote_init, and the environment variable. The teardown sits inline after run_answer_order: open the gate, clear refuse_try, destroy everything. I need several tests sharing that setup, so I turn it into a TwoSimulatedPads fixture. SetUpTestSuite calls init_library once. SetUp installs gated_write as the dispatch's writer and refusing_try_write as the writer that never waits, then clears sent under gate_mutex. TearDown does what the inline code did after run_answer_order, so the gate always opens whatever a test left behind.

The new routing entry point is called by the input loop with a raw chunk and returns how many leading bytes it consumed. Everything after that offset must still go to inkora_message_write_to_dispatch. It only acts when inkora_message_dispatch_at_rest reports 1. At rest means no handler is running and no message has been begun. If it parked a read while the decoding thread held an earlier message, the two could be answered out of order. For the same reason it handles only a leading run. It stops at any other message type, at a pad that is not open, at a message cut short, and when the keep-alive would expire, because ending sessions waits on reading threads and is left to the decoding thread. Requests it cannot park, such as those for a pad that is not open, stay with the dispatch, which answers them as before. I prefer this to a fast path inside the dispatch itself, because the whole point is to skip the thread hand-over.

The first new test opens pad 1 and runs table-driven cases through the router and then the dispatch. The cases cover bulk and single reads together, stopping at a ping, stopping at the closed pad2, and stopping at a cut final message. For a cut message, the missing byte is appended to the rest, so the next case starts at rest. Each case checks the returned offset against the summed sizes of the leading routed messages. After that, one queued report must be answered with a READ_BULK_RESPONSE for seq 20, the oldest parked request, whichever thread parked it. The not-open request must produce its error text. To inspect the answer's bytes without racing, I need an unlocked variant of sent_index_of. I split it into sent_index_of_locked plus the locking wrapper.

Next, the test drains the remaining parked reads with filler reports for seqs 21 to 29. It skips 23, the ping, and 26, the closed pad. Then it queues waiting input and routes a renewed read with seq 30. The answer must already be in sent when the call returns, and it must be recorded on pthread_self(), which proves the input loop answered it itself.

The second test pins down the refusals. Three bytes of a ping fed to the dispatch leave it not at rest, so the router returns 0. Once the ping is completed and the dispatch is at rest, clearing the writer that never waits also makes it return 0, because it must not block the input loop on the ordinary writer. Reinstalling that writer makes the router consume the whole read. A null dispatch returns 0.

Elsewhere, handle_read becomes park_read returning a Parking outcome. The router calls a park_read_now wrapper around it, and the dispatch tests gain an at-rest test. The at_rest_soon helper waits with wait_until, so timing between threads does not make the cases flaky.